In the device list, a long device name gets cut off with an ellipsis even when the view has plenty of spare room. That spare room is split evenly among the stretching columns, so a short column such as the version one ends up with width it does not need. Only the tooltip shows the whole name. I want spare width to go first to the stretching columns whose longest text does not fit, then be shared as before. The columns must still fill the viewport exactly and never grow wider than it. After the list is cleared, no stale text should keep claiming width.

Right now fit_columns gives every shown column at least the room for its heading plus an order arrow. It adds those widths up into used. Whatever is left of viewport()->width() becomes extra, which is split equally among the columns marked stretch. The column has no idea how wide its contents are. So a name column and a short version column get the same share, and the name gets elided even when the combined spare width would fit it completely.

The fix is to track, per column, the pixel width of the widest text of any record. I'll keep that in a vector alongside headings. It is reset in set_headings and in clear when not ui_only, and grows in add_items. I measure with QFontMetrics::horizontalAdvance on the view's font, and only for stretching columns and real records, not ui_only rows. I keep a running maximum rather than asking the header's resizeToContents. That avoids walking every row on each resize, and shrinking isn't needed except on clear.

In fit_columns I first work out, for each shown stretching column, how far short it is: text width plus CELL_PADDING minus its current width, never below zero. If anything is short, I hand out the smaller of extra and the total shortfall, proportionally. Each column gets its share plus one to absorb integer rounding, capped by what is left and by its own shortfall. Whatever is actually given comes off extra, and the existing equal split takes the rest. Because the total handed out never exceeds extra, the columns still sum to the viewport width. I divide by the shortfall total in long long, but missing times given is still multiplied as int and could overflow. Hidden columns and indices past the stored widths are skipped. When add_items finds a wider text, it calls fit_columns so the layout reacts without waiting for a resize.

The header comment on fit_columns has to describe the new order: shortfalls first, then equal shares. A test should add a long name and a short one in a wide view. It then checks that the name column reaches text + 8 and the heading column keeps room for "N" plus the arrow. The three widths must sum to the viewport width. After shrinking to 250, the name gets less than text + 8 and the sum still holds. After clear and a refit at 400, the name no longer claims the old width.